The main window cannot open the Wizard or Help assistants yet. Each should be reachable from the main window. Opening it again should bring up the window that is already open, not a second copy. Once the user closes it, opening it should start fresh.

The main window header declares the folder tree, the lists, the case and replace checkboxes, and nothing for the assistants. The new TWizardForm is a non-modal tool dialog parented to the main window, and it sets WA_DeleteOnClose. So the window has to remember the one instance it opened, without owning it, and has to notice when closing has destroyed it. A raw pointer would dangle after close. Keeping the dialog alive would go against WA_DeleteOnClose. QPointer fits: it resets to null when the dialog is deleted, so the opener can test it, and either raise the existing dialog or build a new one. I'll forward-declare TWizardForm and THelpForm and include QPointer in the header. The members go in the private section, and the code that opens the assistants goes in a separate TForm1Assistants.cpp.

THelpForm probably behaves the same way, but I still need to check that. A test should pin down three things. Invoking the wizard twice gives one dialog. Closing it clears m_wizard. Reopening it builds a new instance.